Today a sorting run can only place renamed images beside the scanned collection: targets, the undo journal and its lock all live in the start folder. Users want an export mode that writes the sorted result into a separate out folder and leaves the scanned tree untouched. That run has to keep its journal and undo record in that out folder. It must also refuse to start when another run holds either folder. Export options given without an export should be reported as ignored rather than silently dropped.

At present run_one_mode takes a single lock through hold_start_folder. That function joins run_state().directories.start with UNDO_JOURNAL_NAME and locks the journal there. Elsewhere the journal, the left-copy cleanup and the target folders also assume the start folder. An export writes into directories.out instead. The lock on the start folder alone would then let a second run write into the same out folder at the same time. So I generalise the helper into hold_folder, which takes any folder. When holds_the_folder says the mode needs a lock, I take the start folder first and then, if directories.out is set, the out folder with a second LockHandle. If either lock fails the run returns, and hold_folder has already said why. The handles are locals, so both locks are released when run_one_mode returns.

Export setup, prepare_export, has to run before the locks. That is probably where the out folder is filled in and checked, and a failure should end the run before anything is locked or the database is prepared. In run_walk_modes the export is started just before walk_tree and finished before finish_placing, so per-image work happens inside it. In run_vald I report export words that do not apply, next to the existing csv and plan notices.

In other places, journal_folder and in_target send the journal and target folders to out when it is set. prepare_targets then skips making 2600Ren in the start folder. Tests should cover these cases: a busy out folder stops the run; a run without an out folder locks only the start folder as before; the journal lands in the out folder during an export; and export words on a non-export run print the ignored notice.